The supervisor tests and the acknowledgement-look tests each carry their own private helper for backdating a node's acknowledgement file by a minute. The two copies are written differently and can drift apart. The tests should share one way of making an ack look old, so both suites age files the same way.

Right now the Supervisor fixture has its own setOld(n). It builds a timespec a minute back, calls ::utimensat on commandDir + "/ack" + n, and needs <fcntl.h>, <sys/stat.h> and <ctime> to do that. The AckLook tests have a free function makeOld(fx, node) that does the same job through setModified and ackPath. These are two implementations of one idea. The only thing the tests depend on is that the file's modification time lands well before the poll, so that lookAtAcks treats the file as safely written and skips re-reading it.

I'll give EngineTest a single makeAckOld(node) and place it next to writeAck, since both fixtures already derive from it. It goes through the shared setModifiedTime helper. That means the base header needs <ctime>, and the supervisor file can drop its POSIX includes along with its helper. Each call site switches to makeAckOld: the supervisor poll test and the two AckLook tests. No behaviour should change. The existing counter expectations, such as one listing and no reads for old files, already pin this down.